Folding superscripts and subscripts back into the holes of their host lines is slow on pages with many lines. For every script cluster, every line on the page is checked as a possible host, so the work grows roughly with the square of the line count and dense pages stall. It should scale with how many lines actually lie near the script's baseline. The output must not change: the same host line should be chosen as today, including which line wins when several are equally good, and pages with odd or empty lines must still be handled.

Today `fold_scripts_into_holes` computes one size and one baseline per line, using `representative_font_size` and `median_baseline`. The baseline is the upper median of the glyph origins, found by ordering on an integer key. Then, for each script cluster of each line, it scans every `j` in `lines` as a candidate host. The candidate test compares `dy = y - baselines[j]` against a bound tied to `sizes[j]`, so most of the scan is wasted on lines far above or below the cluster. Also, `median_baseline` on an empty run would dereference `keys.begin()` of an empty vector. It only works today if empty lines never reach it.

The sizes and baselines should come from a single call that returns an optional pair, so a line with no usable glyphs gives no stats: size then falls back to 1 and baseline to NaN. While filling these, I also track the largest line size, which starts at 1.0. A script can only join a line whose baseline is within 0.9 of that line's size of its own. So every possible host lies within `largest_size` of the cluster's `y`. I sort the indices of lines with a finite baseline by baseline once. For each cluster, `lower_bound` and `upper_bound` on `y - reach` and `y + reach` give a window, which I copy into a reusable `near` vector. I use one global reach instead of a per-line one because the window must be a contiguous range of the sorted order, and a per-line bound would break that. Pages with one huge heading make the window wider but never wrong.

The tie rule matters. The scan in index order lets the first of equally good lines win. Walking the window in baseline order would change that, so I sort `near` back into index order before the loop. Lines with a NaN baseline are left out of the sorted list, and comparisons against NaN fail anyway, so they could never win before. If `y` itself is NaN, both searches fall through and the window becomes every indexed line, which matches the old behaviour. The `j == i` and size checks stay as they are. I should check whether `representative_font_size` still has other callers before assuming anything about it.

A test should compare the result against the old brute-force choice on a page with many lines. It should include two candidate lines at equal distance, to pin the index-order tie rule. It should also cover a line with a much larger size than the others, to confirm the window is wide enough, and an empty or blank line, to confirm nothing breaks.